Page previews fail when their folder does not exist. This happens, for example, when the folder is removed while the program is still running. A preview should create its folder whenever it needs one, and fail only when the folder truly cannot be made, such as when its parent is a plain file.

When a page write is cut short, the error should give the system's reason for every failure, including ones that happen after many pieces are written, not a vague "Unknown error". The previous file must stay intact either way.

The read-only-file check should also run for root, not be skipped.

Today the output-file tests treat a missing preview folder as a failure. They point PreviewPage at a path that does not exist and expect it to fail while still naming output.html under that path. I want the opposite. A preview should make its folder on demand, and make it again on the next preview if something deleted it while the program ran. The implementation of PreviewPage still needs a look. It probably creates the folder only once, or not at all, and the tests pin the current behaviour. So the failure case needs a folder that really cannot be created. I'll write a plain file named "plain" and ask for a preview under "plain/preview". The test should expect a failing result with a non-empty Error, the written path still naming output.html inside the requested folder, and the plain file still holding "kept".

The new positive test runs two rounds against "data/vellumo". Each round asserts success, checks that output.html exists as a file, and then removes "data" recursively. The second round is the one that matters. It proves that nothing remembers "already created" across calls.

For writes that are cut short, the current test sets a single 64-byte limit and accepts any non-empty error. That hides a gap. A failure inside the first write may carry errno, but a failure after many pieces may surface as a generic "Unknown error". The save code probably loses the system's reason somewhere in its flush or commit path, and I'll have to trace that. I'll loop over two limits, 64 and 100000. For the larger one I'll add a text box holding 300000 characters so the page really passes the limit. Both cases should report exactly strerror(EFBIG), keep the previous bytes, and leave only one file in the folder, with no temporary file behind. The previous content has to be rewritten at the start of each round, so that both rounds compare against the same starting bytes.

The rlimit-and-SIGXFSZ guard currently lives in this file, but the save-HTML GUI test now needs the same fault. So I'm moving it into a shared faults header, which this file and that test both include. With the guard gone, this file no longer needs csignal, sys/resource.h or unistd.h. It still uses rlim_t, so the shared header has to make that type visible. The new error comparison is what brings in cerrno and cstring.

The read-only test skips itself under root, because root can write a read-only file. Continuous-integration containers often run as root, so the test effectively never runs there. Rather than skip, I'll hand the temporary folder and the file to an unprivileged user and run the write in a child process that has given up root. For a non-root user that presumably means running directly. The test expects the helper to return a value, a non-empty error, and the previous bytes untouched. It then writes beside.html from the same unprivileged context and expects an empty error. That proves the refusal comes from the file's mode and not from the folder being unwritable, which would make the first check pass for the wrong reason.

The shared helpers for giving paths away and running unprivileged must exist alongside the faults header. The PreviewPage and write-error paths need changing in the library itself, which these tests will pin down.